The status bar readout can describe the wrong cell. If the pointer reaches a spot without a move event, such as after switching windows, or stays still while a press edits the cell, the readout keeps naming a stale position or the old contents. A press should refresh the readout to where the pointer actually is before the press takes effect.

Today PictureSurface tells the hover handler about the pointer only from mouseMoveEvent, and leaveEvent sends (-1, -1). mousePressEvent and mouseDoubleClickEvent just forward to the press handler. So when a press arrives with no move before it, the readout still describes an older position. It also describes the cell as it was, because nothing re-reports the spot after the press changes it. I want both press paths to report the pointer position first and then forward the press. If the readout is refreshed before the edit, the readout code can probably show the cell as edited.

The mapping through toSurface and the null check on hoverHandler_ already sit inline in mouseMoveEvent. I'll move them into a private hover(const QMouseEvent&) overload that move, press and double click all call. It sits beside the public hover(x, y) used for the keyboard cursor. The ordering matters: hover first, then forward. The setHoverHandler comment needs updating to say presses report too. A test should keep the pointer still over a name table cell. It should check that a press makes the readout name the new tile and that Undo restores the earlier text.